The finite-value check on r, g and b vectors runs for every block of pixels and costs more work than needed. It should be made cheaper while still never reporting a lane holding NaN or infinity as finite. Conversion output must stay unchanged.

Today `all_finite` tests each channel on its own. It computes `x - x` for r, g and b, compares each result with zero, and ANDs the three masks before `v_check_all`. That is three subtractions, three compares and two ANDs per call, on what is probably a hot path. I can fold this into one expression: `(r + g + b) * zero == zero`. Any NaN or infinity in a channel makes the sum NaN or infinite, including +inf plus -inf. Multiplying that by zero gives NaN, which fails the compare. A finite sum times zero gives +0 or -0, and both compare equal to zero.

The cost is that finite lanes whose sum overflows to infinity now report as not finite. The comment should say so. That is acceptable only because a false result merely sends the block down the slower route. That route probably already handles every value correctly, but I still need to confirm this in the caller. Tests should pin down several cases. A NaN in each channel alone must give false, as must +inf, -inf and mixed-sign infinities. Huge finite values that overflow must also give false. Ordinary values, including negatives whose product is -0, must give true.